When the program is started with a file name that loads nothing, the generator window opens with its defaults and says nothing. This happens when the file is missing, when the name is a folder, or when the name ends in neither "orv" nor "ovs" (for example "TONES.ORV", since the check is case-sensitive). A user who mistypes a name cannot tell why their preset did not appear. The window should open as before, but show a message that gives the reason and the name exactly as it was understood, so the mistake is easy to spot.

Today StartUp runs the name through the file-local helper NamesAFile, which accepts a name only if it exists and is not a folder. It treats the name as a script only when that helper agrees and the name ends in "ovs". A name that fails is probably just passed over, and the window opens with its default memories. The startup test says so: after the loop it checks that dialogs_->Log is empty, under the comment that neither a wrong name nor a folder gets a message. That silence is the problem. The start-up code is moving to report every name that loads nothing, through the dialogs layer, instead of filtering such names out quietly.

I want the test to fix the exact text for each case. A missing file gives the system reason, then a newline, then the name. A folder gives "Is a directory" and its name. A name with the wrong ending gets a sentence saying it ends in neither orv (a preset file) nor ovs (a script) and that the window opens with its default settings, then the name. The name shown must be the joined command line. An unquoted "Two  Blanks/b.orv" arrives as two parameters and joins with a single space, so the message says "Two Blanks/b.orv". That is what the user needs to see their quoting mistake. Names that do load, such as "My Tones/a.orv", "Two  Blanks/b.orv" given whole, and "myorv", which ends in orv even without a dot, must show nothing.

The old single check after the loop has to go. I clear dialogs_->Log before each case, gather the Text of every box shown, and compare that list with the expected one. An empty expected string means no box at all, and the case's name appears in each failure. This way one case cannot hide another, and a second, duplicate box would fail the test. The editor's read-error messages are also gaining the path, and the process-level tests check the same reason-then-name form on stderr. The wording should probably stay aligned across these places.